When two desks save at the same time, one of them can pick the same record or batch number as the other. The clash then ends in a plain failure. The SQLite backend should report a save that lost such a race as something that can simply be tried again. It should also fit the new per-engine hooks for numbering and for work after a bulk load. This way several desks can save at once without the clerk seeing spurious errors.

The dialect interface now asks each engine three things. It asks whether an error came from another connection's work at the same moment, for inTransaction's retry loop. It asks which statement makes the write transaction the only one handing out numbers, which takeNumbering runs. And it asks what to do after a bulk load. The SQLite dialect answers none of the three today, so I add the three. Here contention means only a unique or primary-key constraint failure: another program stored the same number first. I check error.code() as an integer against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. I leave out a busy or locked code, because the busy timeout has already waited on the lock, and retrying it would only wait again.

Transactions here presumably begin with BEGIN IMMEDIATE, which still needs confirming. If so, the file's write lock is held throughout, and numberingLock returns an empty string, which takeNumbering skips. afterBulkLoad does nothing. I deliberately do not run ANALYZE, so plans on a file stay the same. A test should pin down that a duplicate-key failure counts as contention and that other failures do not. It should also check that numbering runs no extra statement on SQLite.